Several source files in namespace app each declare a namespace-scope type alias with the same short name, Metrics, but point it at different layout-metrics types. A test file also declares a web-view use-case stub under a generic name at namespace scope. When these files are compiled into one translation unit, as a unity or jumbo build does, the declarations collide and the build breaks. A similar test stub elsewhere could also clash with that test's stub name. The sources should build cleanly however they are grouped, with no change to layout or test behaviour.

In the place header view source, the alias Metrics stands for PlaceHeaderView::LayoutMetrics. It sits directly in namespace app, outside the anonymous namespace that holds makePlaceLabel. The lounges list header and the terminals list header do the same thing. Each declares app::Metrics, aimed at LoungesListTableHeaderMetrics and TerminalsListTableHeaderMetrics respectively. Compiled alone, each file is fine. Once two of them land in the same translation unit, app::Metrics is redeclared as a different type, and that is a hard error. The test's UnusedWebViewUseCase has the same weakness. A same-named class defined differently in another test would probably be a one-definition-rule problem even in a normal build.

Another option is to move each alias into the file's anonymous namespace. That still collides in a unity build, because anonymous namespaces from concatenated files merge into one. I could also drop the alias and spell out the full type names. That makes lines like the setContentsMargins call and the heading spacing arithmetic much longer. The simplest robust fix is to give each alias a name unique to its file: PlaceMetrics, LoungesHeaderMetrics and HeaderMetrics. I rename the test stub to ScreenUnusedWebViewUseCase for the same reason. HeaderMetrics for the terminals file is fairly generic, so it is worth checking that nothing else in app uses that alias name.

The renamed alias makes the setContentsMargins line in the PlaceHeaderView constructor longer, so I rewrap its arguments. Every use must be updated: font sizes, the subtitle minimum height, margins, spacing, the divider line height and top margin, and the heading spacing in addHeading. The values stay the same, and so do the int conversions and the headingTopMargin minus dividerLineHeight subtraction. Other files in the project may declare their own app::Metrics or reuse the old stub name. Those still need a search, because any leftover one can collide the same way.

Runtime behaviour does not change, so no new unit test is needed. What should be pinned down is the build itself. A unity-build configuration, or a CI job that groups these sources together, should compile them in one translation unit, and the existing header and web-view screen tests should still pass unchanged.